When the supplier database fails to open at start (wrong or missing password, unreachable server, bad file), the error box appears once. After that the main window looks normal, and its controls seem usable against a table that is not there. The window should keep saying which database is not open and why. It should also stop offering anything that needs the table.

Today the data module catches the failure from DataModuleCreate, passes it to handleError, and carries on. Tfmain::bindData then wires the grid and the before-post hooks as if Lieferanten were active. The only sign of trouble is the start's message box, and once it is dismissed the window gives no hint. I want the data module to record a reason whenever Lieferanten is not active after creation: the DatabaseError message, or the exception text. If neither gives one, which is probably the case when the password prompt is cancelled, it falls back to "no password entered". The reason is prefixed with a description of the database, which is the server via serverShown() for a server address, the file name otherwise, or a generic phrase when the name is empty. The module exposes this as notOpenReason(). An empty string means the table is open.

In the window I add a stretching label to the status bar. When the reason is non-empty, bindData calls a routine that shows the reason in red, with the same text as tooltip. That routine also disables the navigator, the new/delete/save buttons, the search field, the detail frame, the grid, and the search-all, deleted-entries and generate actions. I disable rather than hide so the layout stays familiar. The disabling only happens when a module is passed. A null module still returns before that check, as it does now. A test should pin that a failed open leaves the label text and disabled controls, and that a successful open leaves the label empty and everything enabled.